When the log is fed in chunks, the first line end can be a CR that falls on the last byte of a chunk. That CR decides how the whole file is split, and this case needs a dependable, tested result. Lines before the start-up banner (another program's lines) must still be counted and numbered correctly, whether the file uses lone CR or CR LF endings. At present no test covers this case. The scan's outcome should also be read in one place, the scanner's result, and not through several separate accessors.

LineSplitter looks at the first line end to decide how the whole file is split. CR LF is what the plug-in writes. A lone CR means the file was saved again with CR endings. The present DecideLineEnd remembers in crEndedLastChunk_ that a chunk ended on a CR, and the next chunk's first byte then settles between LF and CR. The existing CR-only test starts directly with the banner, so it never puts plug-in-foreign text before that first CR. I want the new rule to be plain: text before the first line end contains no line end, so it splits the same way under either choice, and a CR at the end of a chunk waits for the byte that follows it.

The scan tests feed every row both one byte at a time and in 4096-byte chunks. At chunk size 1, the deciding CR always ends a chunk. I am adding two rows. The first has two "[other]" lines, then the banner and one successful check, all in lone-CR form. The second is the same idea with CR LF: one "[other]" line, then the banner and a check. Both must give an empty run 0 and run 1 with one removal. They must count the foreign lines as odd at exactly lines 1 and 2, or at line 1 for the second row, so a line that is dropped, merged or double-counted fails the test.

In the same step, I read every count through scanner.result(): runs, odd and lines. The separate runs(), odd() and lines() accessors probably go away, so ScanBytes, the plug-in line test and the DLL log test are updated to match. On the scanner side, OddAt and NoteExample become a single Odd that takes an optional counter.